When the Data Gatherer dialog is opened right after a RAM image has been loaded, its box should stay empty until the "On" option is actually taken. Today it may show or lose the dump's name too early. A refused "On" (machine idle) must leave the box empty. The stored pad file path must be kept throughout, so the dump is named correctly once gathering begins.

After "Load RAM", the machine's files.pad_file_path is set to the image's stem with a .pad extension in the work folder. The dialog's text box is meant to show the processed dump's name. Its content should depend on whether gathering has been switched on, not on whether a path merely exists. Opening the dialog after a load must not prefill the box. Also, the path must not be cleared when the box is empty or when an option is refused, because the "On" action needs that path to name the dump. So I will tie filling the box to a successful Option2 click. If the machine is Idle, the click is refused, and the box and stored path should both stay untouched.

The test loads a small RAM image and asserts the derived pad path. It then opens the dialog and checks that the box is empty. With the mode set to Idle it clicks Option2 and checks that the box is still empty and the path is unchanged. Finally it sets the mode to Step, clicks again, and expects the box to equal the path. The dialog code and the refusal check probably still need a look to confirm they behave this way.